When a script builds a very large table, a multi-megabyte array part, the memory behind it is backed by ordinary small pages. Long strided walks over such an array then miss the address-translation cache very often and run slower than they need to. On Linux, where the kernel can back memory with 2 MB pages, large VM allocations should be eligible for them. Where that support is missing or the request is refused, behaviour should stay exactly as it is today, including the memory limit and out-of-memory handling.

Today vm_realloc checks the memory limit and then passes every grow or shrink straight to std::realloc. It never tells the kernel how a big block will be used. The kernel only considers huge pages for a range once asked with madvise(MADV_HUGEPAGE), and the request only counts before the pages are first touched. So I cannot hint after realloc. By then realloc may have moved the data in with memcpy, and the pages are already faulted in.

For blocks of at least 2 * kHugePage that are growing, I plan to malloc a fresh block, hint it, and then copy osize bytes from the old block and free it. This depends on callers passing the exact old size, which I believe the VM allocator contract guarantees, though it is worth checking. If malloc fails, the old block is left untouched and the usual path calls vm_memerror, as before. Shrinks and small blocks keep using realloc. The hint rounds the start up and the end down to 2 MB boundaries, because only whole huge pages inside the block can be advised. The 2 * kHugePage threshold means at least one whole page usually fits. A failed madvise is ignored, and on non-Linux builds the helper does nothing.

I give up realloc's in-place growth for big blocks, which costs one copy per grow. Geometric growth of tables probably keeps that cost acceptable. Tests should grow a table past 4 MB, check that its contents survive each grow, check that the memory limit still triggers, and check that shrinking a large block still works.